The device-state tables take about 42 MB, allocated in full for the service's whole life, even though most installations use only a few of the 256 zones. Every status record is also written at startup with its initial content, so all of that memory is touched and counted. The service should cost memory only for the zones that actually hold devices. Its behaviour must not change: reading any address still gives the same initial content, Valid still answers the same, and frames still allocate nothing. This matters on small machines and for the service's reported footprint.

Today DeviceStateTables holds status and slot as plain std::arrays of kAddresses records each, alongside the zone values and the mark tables. Create fills every status record with used length 132, its own address and byte 11 = 255, so the whole 42 MB block is touched whether or not a zone is ever seen. Valid reads status[address].flags() directly. The records are the large part. The per-address marks and zone values are small by comparison, so I leave them as arrays.

I am replacing the two record arrays with a per-zone table, ZoneRecordTable, from zone_record_table.h. It takes an initializer for the status records, so a zone's records get their initial content the first time the zone is brought into use, not at startup. I am moving that content into a private static InitialStatus(record, address) so there is one definition. Slot records start at zero and need no initializer. Other parts of the service are moving to zero-page mappings for similar reasons. For these records zero pages alone would not help, because the status initial content is not zero, and a zone-level table keeps the cost tied to zones in use. Indexing with [] stays the same, so most callers probably need no change, but every use of status and slot still needs a look.

The edge case is Valid. It must not bring a zone into use just by being asked about one, or an idle query would allocate. So Valid first checks ZoneUsed and reports false for an unused zone, which matches the initial content because flags start without kFlagValid. I also have to make sure Create no longer loops over all records, and that the frame path brings a zone into use without allocating per frame. Tests should check that the initial status content is unchanged at any address. They should also check that Valid on an untouched zone is false and leaves the zone unused, and that devices set by HandleCanFrame read back as valid.